Exporting to GEDCOM 6.0 does not report the things a person's record cannot hold, such as names of unlinked parents, children or partners and marriage data without a partner. The 5.5.1 export does report them. Every dialect should give the user the same list of what was left out.

Today ReportNotWritten sits in the anonymous namespace of the 5.5.1 writer's file. It notes FatherName, MotherName, SiblingName, ChildName, PartnerName and MarriageData whenever the text exists but no linked person does. The 6.0 individual writer in WriteGedcom60Individuals never calls it, so result.notWritten stays empty for that dialect. I move the function out of the anonymous namespace and declare it in the shared export header next to GedcomCoupleRoles. That way both writers use one definition rather than a second copy that could drift. In the 6.0 loop I call it after the OBJE pointers and just before run.Progress, in the branch that ends with continue. I need to check that this branch runs only once per person. If it ran in more than one pass, the entries would be doubled.

GedML probably shares the 5.5.1 path, but that still needs a look. The test should run the existing WhatCannotBeWrittenIsReported case for GedcomDialect551, GedcomDialectGedML and GedcomDialect60, with SCOPED_TRACE on the dialect. For each one it should expect the same four entries for @I12@ in that exact order, and 12 persons. Comparing the exact vector also catches duplicates or a different order.